When the library folder is slow or silent, saving a song in the ChordPro editor makes the text read-only without saying why. Keys typed while the save waits go nowhere, and nothing tells the user that the folder is the cause. At a quit, the editor also waits only as long as the notes do, not for whatever time the quit has left. The text should stay editable during a save, and what is typed meanwhile should be saved after it. The window should say that the save is waiting on the folder, and a quit should keep the newest text.

Today `saving()` is true while `save_` is set, and the text is read-only for that whole time. That stopped the text from drifting away from the snapshot being written, but on a silent share it freezes typing with no word of explanation. The `noAnswer` and `answered` signals only cover the folder holding back the song's text on open, not its save. `settleOnQuit` waits no longer than the notes do, so it takes no account of how much of the quit's time is really left.

I will drop the read-only guard. A save still writes one snapshot off the main thread through `writes_`. When it answers, I compare the editor's text with what was written. If they differ, I start another save. The window closes only once a save leaves nothing unsaved. I could instead keep the read-only guard and just add a label, but then keys would still be lost. Queueing every keystroke would also work, but it is pointless when the latest text is all that matters. To report the wait, I add `saveLate_`, a half-second timer like `readLate_`. When it fires, `saySaveWaits` shows `labelSaving_` above the text and emits `noAnswer`, so the title rows hear it too. `saveName_` names the file, or the new song, in that message. `saveSaid_` remembers the text that was emitted, so `endSaveWaits` can hide the label and emit `answered` with the same wording.

The edge cases are a quit during a save, and a new song with no title, which has no path yet. On a quit, `settleOnQuit` should wait only as long as `platform::quitWaitLeftMs` allows. If the save has not answered by then, it keeps the current text aside, not the snapshot being written. That covers a save whose file is written but whose answer is still pending. Saving code is getting large, so I will move closing and saving into WinEditSaving.cpp and note the split in the class comment.

The test should pin down several things. After half a second of a held write, `labelSaving()` is visible and shows the awaited-save text for "h.chopro". A key typed during the save lands in the file, which ends up as "lax{title:H}". Escape waits for the save before closing. In the quit case, a key typed while the save is held, before it is written, must reach the kept copy, which should read "dozlax{title:H}\n". That shows a late answer no longer replaces the newer text.